In a shared database (mode M), a user whose table was read before another user's commit can destroy that other user's committed values. When B stores into an entry that A has since committed, the value is written in place over the record that B's stale table still names as new. That record is now A's committed value, so it is lost even though B's commit is then refused with a reload request. A refused commit, and the stores before it, must leave every other user's committed value intact. After a reload, B's stores and commit must work normally.

The library writes a stored value over the record named by the new member of the entry's pair whenever the value fits there. In a single-user database that record belongs to the writer. In a shared one it may not. A's save exchanges the pair of every entry it commits. So the record that B's table, read before that save, names as valPosNew is exactly the one holding A's committed value. B's store then writes over it before B's commit is turned away with kReloadNeeded. The existing SharedCommit test checks that entry 1 still reads 10 after B's refused commit. It never has A touch an entry that B later stores into, so this never shows up.

The test fix is on the host side, just before a store. In a shared database, an entry that was not dirty (no D flag) when the store began forgets its new member, so the value is appended instead of written in place. An entry already carrying D names a record this process appended itself since the table was read or committed. No save has committed that record, so rewriting it in place is still fine. That is why the second of two stores into the same entry may reuse the first one's record.

I prefer this to refusing stores on a stale table. Staleness is only found at commit time, and the M protocol already reports it through kReloadNeeded. The cost is that every commit of a changed value in a shared database adds a record, which a compress reclaims. Without U the new member is simply cleared. With U the handling depends on the header's blockSize, which I still need to finish.

The in-place rewrite test elsewhere assumed the first store into entry 2 rewrites in place. It now has to store once first, so that the second store is the one that rewrites.

For this file, the entry has to actually name both members of its pair before B reads it. Otherwise there is no stale new record to write over. So every case first opens the database in M mode, stores 10 into entry 1 and commits a second time. That keeps entry 1's value at 10 for the existing cases. I add a per-case entryOne field, since the value expected for entry 1 after B's refused commit now differs by case. It is 10 for the two existing cases.

The new case has A store 4242 into entry 1 and commit. B's store into entry 1 and its refused commit must then leave 4242.

A separate test covers the broader edge. Every entry except the holder is committed twice and then overtaken by A's commit of fi*7. B stores into all of them twice, which exercises both the append and the rewrite of its own appended record. B's commit must return kReloadNeeded, and a fresh reader must still see every fi*7. B then reloads on the same handle, stores fi*5 and commits successfully. The values must read back, and the held table's nested values must stay untouched. The test is skipped on Windows because the other user is a forked process.